Character tests across the code base use the C library's locale-dependent classification (isspace and similar). Their answers can shift with the process locale, and every caller has to remember the unsigned char cast. The uglify engine's check for blank output should ask a fixed ASCII question that no locale can change.

Right now UglifyEngine::uglify defines a `blank` lambda that runs std::all_of over the string with an inner lambda taking unsigned char and calling std::isspace. That answer follows the C locale. Under some locales, bytes above 0x7F may count as space. This code deliberately handles the raw bytes as they are, so that matters here. The inner lambda exists only to get the cast right. The same pattern turns up across the project, and each site is being moved to the shared ascii helpers in core/Ascii.h. Here I pass ascii::isSpace straight to std::all_of and drop <cctype>, since nothing else in this file probably needs it. I should confirm that.

One edge case: an empty string is still blank, because all_of on an empty range returns true. A test should check that a string of ASCII whitespace counts as blank. It should also check that a string containing a high byte such as 0xA0 does not count as blank under any locale.